The test suites for the game clock, forecast, reminders and OXL file handling still use Qt constructs that newer Qt releases deprecate. These are the `_qs` string-literal suffix and passing `Qt::UTC` as a time spec to QDateTime. Building against current Qt produces deprecation warnings, and those constructs will eventually stop compiling. The tests should build cleanly on current Qt and keep checking the same behaviour.

The tests build QString literals with the `u"..."_qs` suffix. They build UTC date-times with `QDateTime::fromSecsSinceEpoch(*placed, Qt::UTC)` and `QDateTime(date, time, Qt::UTC)`. Both forms are deprecated in recent Qt. The current forms are the `_s` suffix from the `Qt::StringLiterals` namespace and a `QTimeZone::utc()` argument. Nothing about the tested behaviour is wrong; the work is purely source modernisation. I swap every `_qs` for `_s`, add `using namespace Qt::StringLiterals;` near the top of each test file, and include `<QTimeZone>` wherever the UTC form is used. This touches the game-clock test and the OXL files test, which also gains `<unistd.h>`. I keep literals as QString and don't switch to `QStringLiteral` or QLatin1String, so comparison types stay as they are.

The risk is semantic drift. A `Qt::UTC` spec and `QTimeZone::utc()` must give the same instant and formatting. That matters most in the hour repeated at the end of summer time around 2026-10-25, which the OXL calibration round-trip exercises under TZ=Europe/Berlin. The existing assertions should pass unchanged. They pin down the HH:mm:ss of placed moments, the round-trip of saved calibrations, and the reminder and forecast texts, and no new test is needed.